The helper that turns a record's key into the WHERE clause for UPDATE and DELETE statements has a vague name. It does not say that it filters on the primary key columns. The name should say so, so that callers reading or writing statements are not misled about what it matches.

Right now `build_key_filter` joins the conditions from `build_key_conditions` with " AND ". `build_update_statement` and `build_delete_statement` both put the result after WHERE, with LIMIT 1. The grid test shows that the key holds only the primary-key columns: a composite of guid, name and slot filters on guid and slot. A short row yields `slot`=NULL. "Key filter" does not say which key is meant, so I am renaming the function to `build_primary_key_filter`. A comment would have to be read separately from the name at each call site, so renaming is clearer.

This is a pure rename and the behaviour stays the same. The declaration in the header, both statement builders and the DataGrid KeyFilters test all need the new name. Any other callers in the project still need a look so the build doesn't break. The existing test expectations stay the same and keep pinning the filter text, including the short-row NULL case.